When the batch loader is pointed at a data file that doesn't exist, it reports a raw Qt open error, for example "There was an error opening this file: No such file or directory". It should instead say plainly that the named file was not found and where it looked. The message should match what the rest of the program reports for the same problem, so batch users see consistent wording.

Right now loadDataFile calls a local readFile helper. That helper opens the path with QFile and, if the open fails or the read errors, wraps QFile's errorString in datafile::damagedFileMessage. That is how a missing file comes out as a generic "error opening this file" text built from the OS error string. The test for the "missing" row pins exactly that wording. I'd rather not patch this helper to add its own missing-file check. Reading a data set file is a datafile concern, so I'm moving it there as readDataSetFile, which returns a FileBytes holding either the bytes or a ready message. Batch then just returns file.message when it is non-empty and passes file.bytes on to loadDataSet as before. The QFile include and the anonymous namespace go away.

The new reader probably has to check for existence before opening, and still fall back to damagedFileMessage for other read failures. The test's "missing" row should now expect "'in.csv' was not found in " followed by the folder. The other rows should keep passing unchanged, including the one for "no sample data". The UI's open path probably should use the same reader too, which still needs a look.